The package export and its tests only build and run on POSIX systems today. Raw stat calls, a forward-slash-only split of the CSV path, and tests that assign filesystem paths directly to string fields all break on Windows. The export and the test suite should work there too.

The export code calls ::stat on p.c_str() and reads st_mode, st_dev, st_ino, st_size and st_mtime. DerivePackagePaths finds the folder with rfind('/'), so a Windows path split on backslashes yields no folder. I am routing stat through a small platform wrapper that reports device, inode, size, modified time and directory/regular flags. SameFile and CollectFolder keep the same logic, and size no longer needs a cast. The split will use find_last_of over the platform's separator set, so mixed separators work as well.

In the tests, csvFileName is a std::string. Assigning dir / "shop.csv" relies on path converting implicitly to string, and that only holds where the native string type is narrow. I'll call .string() explicitly at every such assignment: LoadBytes, NothingWrittenWithoutAHeader, the repair test, LoadMovingPackage and SavedDescriptions. The existing tests should keep passing. A DerivePackagePaths case with backslash separators would pin down the split.